The once-a-second desktop check misses a monitor being rearranged when no message announces it. It only notices changes to resolution or monitor count. Under Wine each metric it reads costs as much as listing all monitors. The check should catch rearrangements and stay cheap.

Right now DesktopFingerprint holds the virtual screen rectangle, the monitor count and the primary width and height. Each of these is read by separate GetSystemMetrics calls, four for the virtual screen rectangle. Moving a second monitor from {1000,0} down to {1000,400} keeps all of them equal, so without WM_DISPLAYCHANGE the layout stays stale. Under Wine every one of those metric reads costs as much as one EnumDisplayMonitors call. So I will make the fingerprint the monitors' rectangles in the order the platform lists them, and compare them with vector equality. One enumeration with no GetMonitorInfo per monitor is enough. The alternative of adding more metrics would still miss arrangements that keep the totals.

Monitors() should fill both the fingerprint and the layout in a single enumeration, so the two can never disagree. The callback collects into a shared reading. If it throws partway, the partial fingerprint just differs and the next check reads again.

Tests now expect one EnumDisplayMonitors per check, and a second one when the layout is re-read. A new case pins down a silent move back up being followed. The header comments also need updating.